A monitor that only shares an edge with the window must get no frame, while one overlapping it by a single pixel must still get one. This boundary is untested today. The clipping helper also reports "no overlap" as an invented box at 0,0, not the real clipped extent.

Today `Inside` works in 64 bits: it takes the larger left and top edges and the smaller right and bottom edges of the monitor and the window. If `right <= left || bottom <= top` it returns `Box{0, 0, 0, 0}`. That turns every miss into an empty box at the window's corner, which hides where the monitor really lies. I want `Inside` to return the clipped extent as it is, even when the width or height comes out as zero or negative, such as a monitor wholly to the right. The caller then decides what counts as empty. I still need to check that the caller treats any width or height of zero or less as "leave out", not just an exact zero box. I also need to update the comment on `Inside` to say that a miss gives no width or height, or a negative one.

The test should pin down the exact boundary. A monitor ending at x 0 and one starting at y 480 only touch the 640x480 window and must be left out. A monitor starting at y 479 gives a 640x1 strip, and one reaching just one pixel into the top-right corner gives a 1x1 box at 639,0. The expected centred frames for those two thin cases are recorded exactly.